The label product-picker dialogs (the 3×1 with grade and colour, the 3×1 with grade, the A4 with weight, the 3×1 with price, and probably others) each build the same screen by hand. Each one builds a " Produto N " group box with Codígo and Descrição captions, a code field, a product lookup, the OK/Cancelar button row and the code-to-lookup syncing logic. The copies already differ in small ways, and every fix must be repeated in each one. I want this dialog to use the shared pieces of its picker base for all of that. Only its own grade and colour lists should stay local. The layout, object names, tab order and behaviour must not change.

The constructor of TFProdutosEtiqueta3x1Grade repeats, for each of the three products, the whole group-box setup. It creates the QGroupBox, a QGridLayout, caption labels for Codígo, Descrição, Grade and Cor, a QLineEdit named edtN of fixed width 70, and a LookupProduto named DBLookupComboBoxN of minimum width 260. It then registers the pair with adicionarSlot. After that it adds an hand-built OK/Cancelar panel with standard icons and autoDefault turned off. A local helper, lookupVarianteGrade, builds the grade and colour combo boxes. The sibling dialogs carry almost the same code, and the real differences are the extra column captions, the code-field width, which is 60 in the A4 weight dialog, the group-box object names set in that dialog, and the price dialog building its button row first.

The plan is to move onto the shared helpers that the sibling dialogs are moving to at the same time. criarGrupoSlot takes the code width, the lookup width and the extra captions. It returns the group box, its grid and the extra title labels, and it registers the slot itself. This dialog then only places its own combo boxes in columns 2 and 3 of the returned grid. ListaVariantes::criarLookup takes over from the local helper, which I delete. criarPainelOkCancelar fills btnBtn_QtdEtOk and btnBtn_QtdCancel. The public members edt1–3 and DBLookupComboBox1–3 are still read by callers, so I set them from slotProduto(k).codigo() and lookup() rather than from local arrays. I keep them instead of rewriting the callers, because that keeps this change small. I still need to check that slotProduto is 1-based, as these calls assume, and that the shared helpers keep the old object names, since code probably looks widgets up by those names.

The slot handlers shrink the same way. SaidaCodigo currently trims the typed text and clears the key when it is empty, or else searches by codproduto. SaidaLookup writes the product number back into the code field or clears it. Both become calls on SlotProduto, buscarCodigoDigitado and mostrarCodigo, so every dialog syncs code and lookup in one place.

In seguirProduto, the grade list is currently opened only for grade-type products and is closed with fechar() otherwise. I want one path: call abrir with product 0 when the product is not of grade type. The lookup is already disabled in that case. I still need to confirm that abrir with 0 matches no rows and leaves the combo box empty, the same as the closed state. The colour list still opens with the real product, as the comment explains.

The dialog's own Cancelar() only forwarded to btnBtn_QtdCancelClick, which calls FecharCancelado. I drop it because the base class probably handles that now. That needs a look, so that Escape or an external cancel still ends in FecharCancelado. The includes for QHBoxLayout, QLabel and QStyle become unused here and go away.

A test should check several things. Each group still exposes edtN and DBLookupComboBoxN through the public members, in the right order. The grade and colour combo boxes keep the names DBLookupComboBox4–9 and their title labels. Typing a code fills the lookup, and an empty code clears it. Picking a product fills the code field. For a non-grade product, the grade combo box is disabled and shows no entries. OK and Cancel still reach their handlers, and neither button is an autoDefault.